Opening a points file currently reads whatever sits at the given path, to its end. On Linux, a FIFO that nobody writes to hangs the call. An endless device such as /dev/zero never stops being read. A /proc file that reports a size of 0 can still produce gigabytes. A caller that passes such a path gets no answer, or a huge allocation, instead of an error. Only regular files should be read, and only up to a fixed size of 1 MiB. Anything else should fail at once, with a distinct error for oversized files, and leave the caller's record untouched.

Today `readPoints` builds a `QFile` from the UTF-8 path, opens it read-only and calls `readAll()`. It rejects the file only if the open fails or the file reports an error afterwards. That covers a missing file and a directory, which is what `missingFileFails` and `directoryFails` check. It does nothing about paths that open fine but never end. Opening a FIFO with no writer blocks inside `open`, so any check after the open comes too late. `/dev/zero` opens and `readAll` keeps going. A size check through `file.size()` is no help either, because files under /proc report 0 whatever they hold.

So I gate on two things. Before opening, I require `QFileInfo(path).isFile()`, which turns away FIFOs, devices and directories without ever calling `open`. After opening, I replace `readAll` with a bounded `read` of one byte more than a 1 MiB limit. If more than the limit comes back, the file is too large. This way the reported size never matters, and at most limit plus one byte is ever read. A separate error value in the header lets callers tell an oversized file from one that cannot be read. The header comment of the reader should also state the 1 MiB bound and the regular-files rule, next to the other format rules.

The edge cases are these. A file of exactly 1 MiB must still parse, because the comparison is strictly greater than the limit. The existing `file.error()` check stays after the read, so read failures still map to the read error. A regular file under /proc still passes `isFile`, so the bounded read is what keeps it finite.

For the tests, I fold the two existing failure tests into one data-driven `unreadableFails`, with a path and an expected result per row. The rows are:
- the missing file and the folder, both expecting the read error;
- a written file with the `SLF1` header, a point line and a 1 MiB comment, expecting the too-large error;
- on Linux only, a fresh FIFO made with `mkfifo`, plus `/dev/zero` and `/proc/self/pagemap`, all expecting the read error.

Every row must also confirm, through `untouched`, that the buffer was never written.